The fake secret service used by the credential store tests can only answer its prompts, never dismiss them. So nothing can check what the program does when the member closes the keyring's unlock prompt. It also treats a write to a locked collection unlike gnome-keyring: it offers a prompt whose answer both unlocks the keyring and stores the item. Real clients get an IsLocked error, unlock, and ask again.

The fake should let a test dismiss shown prompts, with each prompt completing as gnome-keyring does. That makes declined removals and unkept writes testable against realistic behaviour.

Today each pending prompt holds only an `onAnswer` callback and a `shown` flag. `answerPrompts` walks the shown prompts, takes each out of `prompts`, and emits `Completed` with `false` and whatever `onAnswer()` returns. No path sends `Completed` with the dismissed flag set. So the client-side branch for a dismissed prompt is never exercised, and a test can't reach the case where the member refuses to unlock. That case matters: the keyring still holds the entry, but the library reports nothing found.

On dismissal the prompt must still complete, with `true` and a result of the right D-Bus type. That type differs by method. `Unlock` returns a list of object paths, and gnome-keyring completes a dismissed unlock with an empty list. `CreateItem` returns a single object path, and "/" is the natural empty value. One generic empty variant would not fit both, and the client may reject a mismatched type. So each prompt keeps its own dismissal value beside `onAnswer`, given when it is created. `addPrompt` therefore takes a second argument, and both call sites supply it. I'll rename the internal `answerPrompts` to an `endPrompts(bool dismissed)` that either calls `onAnswer()` or uses the stored value. I take the prompt out of the map first so both branches read the same copy. `onAnswer` never runs on dismissal, so an unlock prompt leaves `locked` true. Prompts not yet shown stay pending either way, as they do now.

The second problem is `createItem`. When the keyring is locked, it currently goes through a prompt whose `store` lambda sets `locked = false` before writing. Answering a write prompt thus quietly unlocks the whole keyring. gnome-keyring doesn't do that: it refuses a create in a locked collection with `org.freedesktop.Secret.Error.IsLocked`, and the client library unlocks (prompting) and retries. I'll make `createItem` return that error when locked, after the `refusesWrites` check. I'll drop the unlocking from `store` and make the prompt path depend only on `writesPrompt`. The error name now appears in three places, so it becomes one constant, `kIsLocked`, also used by `getSecrets` and `deleteItem`. A write on a locked keyring then goes through the real unlock prompt, which a test can answer or dismiss. The alternative of keeping the combined prompt and adding a dismissal to it would test the program against behaviour no real keyring has.

With this, a `writesPrompt` write prompt that is dismissed completes with "/" and stores nothing, and the keyring's lock state is untouched by write prompts. The public class keeps `answerPrompts`, which now calls `endPrompts(false)`, and gains `dismissPrompts`, which calls `endPrompts(true)`. The header needs the new declaration.

Other tests that wrote to a locked keyring and relied on the write prompt to unlock it probably need a look. They now depend on the client library's unlock-and-retry path, and the shown-prompt count they wait for may hold a different prompt.

The tests should pin down a removal on a locked keyring whose unlock is dismissed. It should be reported as declined, the secret should still be in the keyring, and the removal should stay recorded. At the next start the prompt appears again, and then either answering it removes the entry and clears the record, or dismissing it again keeps both and logs that the removal is kept until the next start. A write whose unlock prompt is dismissed should be shown as not kept, and the keyring should stay locked.